On a smartphone run, the consent page that asks for an answer cannot be answered reliably. The view fits the picture to the size the page is laid out at. When the phone's browser zooms a page made for computers out, a click lands somewhere other than where the user pointed. The phone also receives mouse events instead of touches, and a scaled picture looks coarse. A user must be able to click, or tap on a phone, exactly where a button is drawn, for phone pages, zoomed-out computer pages and wide computer pages alike.

Today the browser's frame signal carries only a JPEG and the size the page is laid out at. The view keeps that size as m_pageSize, fits a rectangle of it into the widget without scaling up, and toPage maps a widget position linearly onto it. That works when one CSS pixel of the page is one CSS pixel of the device. A phone's browser breaks that: a page built for computers is zoomed out, so the picture covers more page CSS pixels than device CSS pixels. The browser's input events want page CSS pixels, so every click on such a page lands short of its target. The view also always sends Input.dispatchMouseEvent, even though a phone page may listen only for touches.

The information needed is already in each Page.screencastFrame. Its metadata gives deviceWidth, deviceHeight and pageScaleFactor. So I want the frame signal to carry a small value type instead of loose arguments: the jpeg, the viewport in device CSS pixels, the page scale, and whether the page takes touch. The screencast parser fills the jpeg from the frame's data, and the viewport and the page scale from the metadata. It falls back to a scale of 1 when the factor is missing or not positive. Where the touch flag gets set in the browser still needs a look. The view then connects the signal straight to showFrame, which decodes the JPEG itself. That removes the lambda in attach and the separate setPageSize call, which could fall out of step with the frame it belonged to.

I could keep passing a layout size and add a scale argument beside it. But the metadata describes the picture itself, so the viewport from the frame is the right basis for pageRect. It still means one screen pixel per device CSS pixel, centred, shrunk only when the widget is smaller. toPage then divides by m_pageScale, so a drawn pixel on a zoomed-out page counts as more page pixels. I also add drawnScale, the screen pixels per page CSS pixel as drawn, so callers and tests can check that the page is legible. On the rendering side I turn on SmoothPixmapTransform, since the picture is now routinely scaled.

There are some edge cases. A frame with an empty viewport, such as the empty frame sent when the browser goes, must not wipe out the last known viewport, so I only take a non-empty one. In pageRect the "viewport equals widget size" case now returns rect() before any scaling is computed. An empty viewport or a zero-sized widget still returns rect(), and drawnScale returns 1 when there is no viewport. For touch, only the left button means anything. A press or move with any other button is dropped rather than sent as a touch. Double-clicks on a phone become a second touch press, not a mouse press with a click count of 2.

Other places have to follow. The header loses its forward declaration of Browser and includes the browser header for the frame type. Browser's frame signal changes its signature, so every emitter and any other connection to it needs updating. sendTouch relies on a touch builder in InputEvents; I need to check whether it exists and whether it takes the same MouseAction values.

The test that only checked for a phone-sized view should become one that answers the consent page where it is drawn. It should find the "Accetta tutto" button in a grab of the view by its colour, and only accept it when the button is whole and not cut by the view's edge. It should click its centre and expect the run to go on. It needs rows for a phone showing a zoomed-out computer page, a phone showing a page with its own viewport, and a computer page whose button lies beyond 1,000 pixels, which has to be scrolled into sight first.